The free helper functions in the FTP session code, and the shared helpers it calls, are named in PascalCase (SecretEquals, AddressText, IsAnonymousName, CleanCommandLine, DebugTrace, SetSessionThreadPolicy, ResolveVirtualPath). Member functions throughout the project start with a lower-case letter. Reading a call site, it is hard to tell a free helper from a type or constructor, and the mixed style makes new code inconsistent. The wanted outcome is that every free function in the FTP session, FTP server and TCP server sources follows the same lower-case-first naming as member functions, with no change in behaviour.

In this file the session code leans on a handful of free functions. SecretEquals hashes both texts with SHA-256 and compares the digests with CRYPTO_memcmp. AddressText turns a sockaddr_in into dotted text with inet_ntop. IsAnonymousName accepts "anonymous" or "ftp" in any case. CleanCommandLine strips Telnet IAC pairs from a raw command line. The file also calls shared helpers defined elsewhere: SetSessionThreadPolicy in run(), DebugTrace in hasRight(), and ResolveVirtualPath behind virtualPath(). All of them are in PascalCase, while the members around them (takeBufferedLine, hasRight, reply, virtualPath, quoted) are camelCase. The mismatch has no functional cause. It is only inconsistent naming.

I am going to rename every one of these to its lower-case-first form and leave the bodies alone. I could add camelCase aliases and keep the old names for a while, but that leaves two spellings for each helper, and the next person won't know which one to use. These are internal helpers, not a published API, so a clean rename across the tree is cheaper than a transition period. For the same reason I'm not folding any helpers together. The TCP server has its own SameSecret, which does much the same job as SecretEquals, but merging them is a separate decision. Here both just get the new casing.

SecretEquals, AddressText and IsAnonymousName are file-local, so renaming them only touches this file. CleanCommandLine sits outside the block those helpers share and has no static qualifier, so it is probably declared in a header, perhaps so tests can reach it. I need to check its declaration and any test that calls it. DebugTrace, SetSessionThreadPolicy and ResolveVirtualPath are shared, so their declarations and definitions have to change along with every caller. Callers I know of include the directory-listing code, which also uses FormatListLine, VirtualName and VirtualParent; the FTP server, which uses ConfigFromSettings, IsInvalidIPv4, InitLogFile and its own ClosingLog; and the TCP server, which uses BuildQmsg, ForTrace and SameSecret. All of these move to the same convention together so the build stays consistent.

The edge case that worries me is name lookup. A PascalCase free function never collided with a camelCase member. Once the free function is camelCase, an unqualified call inside a FtpSession method can find a member of the same name first and never reach the namespace-scope function. virtualPath is the obvious near neighbour. It calls resolveVirtualPath, which is a different name, so that one is fine. I still want to check FtpSession and the server classes for any member named addressText, isAnonymousName, debugTrace, isMask, statRegular and so on. If one exists, the compiler will either reject the call or, worse, quietly bind to the member. The same check applies to Qt or POSIX names the new spellings might shadow.

Behaviour must not move. The constant-time comparison in secretEquals keeps hashing both sides before CRYPTO_memcmp. The 211 STAT reply still says "Connected to " followed by the peer's address. The anonymous-name test still lower-cases the name before comparing. The IAC stripping is untouched. Only the spelling at definitions and call sites changes.

For verification, a clean build of the whole project is the main check, because any missed caller is a compile error, not a runtime one. Beyond that, the existing tests for command-line cleaning, path resolution and list formatting should pass with only their call sites renamed. A session-level test should pin that USER/PASS with an anonymous name, and with the configured credentials, still gives the same 331 replies and the same acceptance as before.